A job that rewrites many entities of one large held model file stays fast only while it works on a single keyword. Once it alternates between keywords, every rewrite throws away the other keywords' indexes, and each next lookup of another keyword joins all pending edits into the text and rescans the whole file. On large files with several keywords this makes updates very slow. The file should be scanned about once per keyword and written once, even when keywords alternate. Lookups and rewrites must still give exactly what the file operations would give after each change.

Today `Place` ends with `Forget(keyword)`, which erases every index except the placing keyword's and clears `attributeValues_`. `Index` builds a missing index by calling `Flatten()` first, because edits under other keywords hold offsets that would not fit a scan of `text_`. It then scans. A job that goes A, B, A, B therefore flattens and rescans the large text on almost every step. The cost is not the scan itself. It is that nothing tells us when keeping an index, or scanning the unflattened text, would still give the right answer.

The rule I want is this. A rewrite or append under keyword K leaves a scan for another keyword J unchanged when three things hold: the new text has no J token, in its given case or lower-case (so it can neither open nor close a J entity), the replaced range overlaps no J span, and the range does not hold the line of J's still-open entity. Spans and rewrite keys both count in `text_` as read or last flattened, so an index that survives keeps valid offsets without any flattening. I will put this test in a `Disturbs` helper and use it both ways. In `Place`, only the indexes it reports as disturbed are dropped. In `Index`, `FitsEdits` checks every pending rewrite and append of other keywords against a fresh scan of `text_`, and flattening happens only if one of them disturbs it. The check is cheap. Matching a token in its given case and in lower case against substrings is over-cautious, but a false "disturbs" only costs a flatten, never a wrong answer.

To do this, edits have to record their owner. `Rewrite` gets the keyword, and `Appended` gets the keyword and id. That way an index scanned later can skip its own keyword's rewrites and can rebuild `appendedById` from `appended_` in order, with `emplace` keeping the first id. Skipping its own rewrites is sound because `Place` only takes the fast path when `IsOneEntity` holds: a same-keyword rewrite puts one entity of the same id where the scan finds one. The scanning part moves into a const `Scan`, so `Index` can scan, test, and fall back to flatten-and-rescan.

`openAtEnd` is a bool today, found by searching for a first-on-line keyword after the last span. Disturbs needs to know where that open entity sits, so it becomes `openAt`, a position taken from `scanner.ResumeAt()` when that stops before the end of the text. I need to rely on `ResumeAt` meaning the start of the waiting line in the full text. It must also count the byte-order mark offset, since offsets are compared with rewrite keys. That scanner contract probably needs updating together with this. An appended text has an empty range at `text_.size()`, so only the keyword test applies to it. That fits: text without J cannot close J's open entity. For the placing keyword itself, an open entity and no location still route to `Splice`, as before.

`attributeValues_` caching should stay conservative. I keep clearing it on every fast-path `Place`, now directly there, since `Forget` goes away in favor of `DropDisturbedIndexes`. `Splice` keeps its own behavior.

Tests should alternate rewrites of two keywords over one text and compare every lookup and the final text with applying the file operations after each change. They should also cover the cases that must force a drop or a flatten: a rewrite whose body contains the other keyword in lower case (which closes an entity), one in upper case at a line start (which opens one), a rewrite covering the open entity's line, appended entities of a keyword whose index is built only afterwards, and a file that starts with a byte-order mark and has an unclosed entity.